The shortest-path search has no hand-checked case for a graph whose node chains are reassigned after construction, where node 0 takes over node 1's link chain. In that situation a walk from node 0 meets a link that does not start at 0. The result for such a graph should be pinned down, so the search's handling of this link cannot drift unnoticed.

The HandCheckedGraphs test covers several shapes: a large fan that makes the heap grow, a square, a mid-chain link replacement, parallel links, a heap tie and a negative weight that is never reopened. None of them has a node whose first link belongs to some other node. Calling node(0, node(1)) on a four-node graph with links 0→2 and 1→3 gives exactly that. Node 0's chain then starts at link 1, which runs from 1 to 3. The walk treats 0 as not being the link's start and moves to the link's other end, which is node 1. From node 1 the same link leads on to 3.

The hand-checked answer for a search from 0 to 3 is the node path 0, 1, 3, using link 1 both times. I add it to the existing cases array with a short comment explaining why the path looks like that, because a repeated link index would otherwise read like a typo. Whether other code has to change depends on how the search resolves the "other end" of a link. That logic still needs a look, to make sure it really produces this path and does not, for example, assert.